Reading a file in chunks fails, or misbehaves, when the file belongs to someone else's workflow. The existing chunked read opens the file for writing and creates it if it is missing. So it cannot read a file that another program holds open, such as a spreadsheet showing a CSV. It also quietly leaves an empty file behind where none existed. I want a chunked read for such shared files. It should open them for reading only, tolerate other readers and writers, never create anything, raise when the file is missing, and not follow a link.

Today `FileSystem::ReadFileInChunks` on POSIX opens with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a missing file is created empty and read as nothing. The existing test pins exactly that. On Windows it goes through `openForReading` and then does the size-then-loop read inline: `GetFileSizeEx`, a buffer capped at the smaller of the size and the chunk size, then `readSome` until the opened length is consumed or `consume` returns false. I still need to check how `openForReading` shares the handle. Probably it does not admit writers, which is why a file open in a spreadsheet cannot be read. Changing `ReadFileInChunks` itself would break callers and the test that rely on its create-if-missing behaviour, so I'm adding a sibling, `ReadSharedFileInChunks`, with its own open.

To avoid a second copy of the loop, I'm lifting the body into a file-local `readChunks` that takes an already-open handle (a `HANDLE` here, an `int` fd on POSIX). The loop logic stays as it is: the length is fixed when the file is opened, the buffer is not zeroed, a zero-byte read ends early, and a false from `consume` stops. `ReadFileInChunks` then shrinks to opening and delegating.

On Windows the new open uses `GENERIC_READ`, shares `FILE_SHARE_READ | FILE_SHARE_WRITE` and uses `OPEN_EXISTING`, so a missing file raises through `raiseLastError` instead of being made. It keeps `FILE_FLAG_SEQUENTIAL_SCAN`. To not follow a link I add `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag the open can land on the reparse point itself, or on a directory, so I check `GetFileInformationByHandle` attributes and throw `Error(err::PathFileAccess, ...)` for either. On POSIX the counterpart is `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, with no `O_CREAT`. Path validation goes through `pathOrRaise`, so a path with a NUL byte is rejected the same way as for the other calls.

The header needs a declaration with a comment that spells out the differences from `ReadFileInChunks`. For tests, I add the new call to the NUL-byte path table so it raises like its neighbours. I also add a test that reading a missing file raises `err::FileNotFound` and leaves nothing behind, the opposite of what the existing chunked-read test expects. The Windows error for a missing file should map to `FileNotFound` through `raiseLastError`. That mapping is worth confirming.